The explanations header still pulls in the JSON library's declarations and exposes a `to_json` overload for `Explanation`. Nothing outside needs it. The two text functions are the real interface. Trim the header to those and keep the output the same: compact, keys in term/title/explanation order.

Right now `to_json` fills an `nlohmann::ordered_json` with term, title and explanation. `explanation_to_json_text` and `explanations_to_json_text` build library values through it and call `dump()`. Only the header needs `json_fwd.hpp`, and only for that overload. The neighbouring code is moving the same way: metrics drops `to_value()`, `RuleSummary` holds its threshold as compact text, and reading goes through one checked entry point. So the library no longer belongs in this header. I'll write both texts with the project's `JsonWriter` from `util/json_write.h`, using a file-local `write_explanation` helper. The helper replaces `to_json` in the source. Its doc comment moves onto the text functions.

The output has to match the old `dump()` byte for byte. That means no spaces, keys in order, and the same escaping of quotes and control characters in explanation text. Any caller that serialised an `Explanation` through the library needs a look. Tests should pin one object, the full 41-entry array, and an empty span printing `[]`.